The receiver decides carrier, silence and end of telegram only against a fixed switch-on level. That works on one line and fails on another: a quiet line needs a low level, and a noisy line then triggers on its own noise. Without any level set, silence and carrier cannot be told apart at all. The detector should instead judge the tones against the line's own noise, measured as it runs. False alarms on pure noise should stay rare, weak telegrams should still be caught, and the detector should follow the noise when it rises or falls.

Today `level2` is `StartLevel²`, or −1 when no level is set. `rsWaitSilence`, `rsWaitLevel` and the end-of-telegram check in `rsReceiving` all compare the stronger tone's `e2` with that one number. With −1, every sample counts as signal, so the wait for silence never ends. With a real level, its meaning depends on the line's noise. I want a CFAR test: divide e2 over the carrier window (two bit periods) by N, the noise's mean there. A carrier needs a ratio above 6 for more than 2 T; quiet means below 3. On noise, each tone's squared amplitude is near exponential with mean N/1.5. Two disjoint windows passing together then come out near 6·10⁻⁸, about 0.3 false starts an hour at 2400 bit/s, before the lead-in and strobe checks. A lead-in at 13.5 dB Eb/N0 reads about 30. `StartLevel` stays only as a floor under these thresholds, with 0 meaning no floor.

N is learnt only from samples taken for noise: the waits for silence and for carrier, never a carrier itself. Each sample is clipped at 6·N so a lead-in cannot lift it much. A single slow mean would lag a noise rise, and a single fast one jitters. So I keep a slow mean over 4000 samples (0.5 s) and a fast one over 400 (50 ms), and N is the larger of the slow mean and half the fast. The first samples are plainly averaged. N has a floor at 1-LSB white noise so it can grow back after a digitally silent line. While receiving, e2 is over one bit period, where noise reads twice as strong, so the quiet threshold doubles there. The estimate is in the carrier window's units, so `Configure` must reset it; it survives ordinary resets. The `Correlate` argument that depended on `Continuous` probably needs a look, since the carrier is now wanted in every waiting state. Tests should check that noise alone stays silent, that a weak telegram is received, and, through a `NoiseEstimate` accessor, that N follows a step up or down.